The raster action cuts a layer into a 50 × 50 grid of swaying quads. It draws each quad on its own through a page-sized mask, so that where quads overlap a pixel is blended only once. The cost is one pass per quad over the mask and the destination. A whole-mesh draw is wanted that gives exactly the same bytes as drawing the quads one by one through a freshly cleared mask, with both span-end rules. It must hold for translucent sources and tints, clipping, quads past the page, and quads listed out of row order. Faster drawing must not change a single pixel.

Today the raster keeps a mask_ sized for an 800 × 600 page, assigned in SetupRaster. DrawRaster probably clears it and calls BltMaskedQuad for each grid quad in turn. That function takes a quad, a mask and a MaskedSpanEnd. The mask rule is that the first sample with alpha ≠ 0 to land on a pixel wins, and that pixel is blended once. With 49 × 49 quads this means thousands of small span walks, each touching the mask and the destination separately. A translucent picture also forces a read-modify-write per quad.

I want one call that takes the whole quad list and produces the same result. The header comment states the contract. The output must equal BltMaskedQuad on quads[0], quads[1] and on through a cleared mask, with every quad's colour taken as the single colour argument. Internally it works row by row. For each destination row it gathers, per pixel, the first non-transparent sample in quad order. It blends that row once no later quad can still reach it. I am keeping quad order as the tie-breaker rather than sorting by y, because order is what the mask semantics define. A later quad may only fill pixels an earlier one left transparent. The gathering needs per-thread scratch that grows with the destination and the quad count. I am also adding ReserveMaskedQuads, so that SetupRaster can size that scratch for an 800 × 600 page and the raster's quad count up front and avoid allocating during drawing. I could have kept the per-quad loop and only sped up the mask clearing. That leaves the per-quad overhead, which is the real cost.

Several edge cases have to hold. Quads can reach far past the page, so rows outside it must be skipped and spans clamped. A clip rectangle on the destination must be honoured the same way BltMaskedQuad honours it. Both AtMaxX and BeforeMaxX must match, because the span end decides which pixels a shared mesh edge gets. Quads in a list may go back up the page, so "no later quad can reach this row" has to consider the whole remaining list, not just the next quad. A single-quad list is the degenerate case.

Beyond the blit itself, the raster drops mask_ and holds rasterQuads_ with a count. For the sideways-only wave it keeps row buffers (rowFirst_, rowNext_, rowSamples_, rowSpecial_, rowRuns_), and ReleaseRaster frees them all. rowSamples_ gets a few extra entries because run copies may write three columns past a row. The pixel kernels also get an opaque, untinted shortcut in the fast blends. That needs its own check against the scalar reference, covering runs with and without a transparent pixel.

The water test should pin down the equivalence directly. I will use a seeded generator and a 96 × 72 page filled with random bytes, which both images share. A 31 × 23 source can have every n-th pixel made transparent. The cases are random quads with corners out to some reach beyond the page, and a 9 × 7 jittered mesh whose quads share edges. I will try opaque, fixed translucent and random colours, with and without a clip rectangle. For each round and each span end, I draw the reference with BltMaskedQuad through a zeroed mask, draw the result with BltMaskedQuads, and compare every pixel, reporting the case, round, end and position.

The action test does the same at a higher level. The raster's frame must equal its quads drawn one by one through BltRaster with a cleared mask. It covers each direction, translucency, tints, edges, the clip, scaled sizes, a picture narrower than the grid, a huge amplitude and a camera.